Today the only way to find out how much a table row's values change when a different equation of state is used is to run the full row error computation, which also requires the leave-one-volume-out spread. Other callers need just the equation-of-state spread for a row. It should be available on its own, with the same failure messages as now.

At present rowerrors computes two kinds of uncertainty for a row. One is sigma, which comes from leaving a volume out. The other is half, which is built by calling formspread with a lambda. That lambda copies the parameters and calls rowvaluesof for each alternative eos. When the spread fails, the code prefixes why with "with another equation of state, " and returns false. Because the half computation sits inline inside rowerrors, nothing can get the form spread without also paying for the jackknife step. I will move it into its own function that takes data, t, classical, p, a half array and why. It returns the boolean from formspread and sets the same prefix on failure. rowerrors then calls it and returns false on failure, so its behaviour does not change.

The lambda still copies p into q before every call, because rowvaluesof takes the parameters by non-const reference. The helper takes no form argument, and neither does the current inline code, since it iterates over all forms itself. Probably other callers still need wiring up. A test should check that rowerrors produces the same half values as before, and that a failure in the helper gives the prefixed message.